The pacing tests build their main window by hand in each test's setup: construct the form with a fixed screen size, install an error handler, resize to 1024×768, show it and wait for exposure. Other test files repeat much the same setup with small differences. To make a search run in small slices, a test also changes the slice size on a window that is already open, in the middle of the test. The slice size should instead be fixed when the window is opened, and all test files should share one way of opening the main window. That keeps the tests consistent and stops them retuning a live window.

Today each pacing test gets a fresh `ui::Form1` from `init()`, built with `rt::ScreenSize{15360, 11520}`. `init()` then routes runtime errors to `QFAIL`, resizes the form to 1024×768, shows it and waits for it to be exposed. Three tests want the search cut into slices of three candidates, so the user's input lands between numbers of one search: `inputMeetsTheValuesOfNow`, `endIsOnShow` when `stop` is set, and `arrowDuringSearchMovesN`. Each one calls `form->commands().setSliceCandidates(3)` partway through, after the timer from `whenLagging` is already queued. The search, random-use and analysis test files each build the window in their own slightly different way.

I want the slicing to be a property the window is opened with, not a knob turned on a live object. A shared test fixture, `support::Form1Fixture`, takes the search options at open time: the stepping (`commands::Stepping::Skipping`) and the slice count. It hands out the controls through accessors such as `Text1()`, `Command3()`, `VScroll1()`, `txtSequenz()` and `picGraph()`. It probably also has an `operator->` that reaches the underlying form for `commands()`, `state()` and `errorReporter()`, since those calls keep their arrow form. The random-use test still needs to change the slice count per search, and it does so through `commands::SliceDriver`. So the setter on the commands object is probably leaving the public path, and this file can no longer rely on it.

In this file I add a private `openWindow(sliceCandidates)`. It opens the fixture with those options, `Form1Fixture::Screen` (probably the same large screen size as before) and a 1024×768 size, then installs the `QFAIL` handler. The handler has to be installed on every open, because a new window brings a new error reporter. `openWindow` returns a bool rather than using `QVERIFY` itself, since that macro only works in a void function. `init()` wraps it as `QVERIFY(openWindow(0))`, where 0 means slices run by the clock. The three tests that want small slices reopen with 3 right at their start.

Order matters here. In `inputMeetsTheValuesOfNow`, the reopen must come before the target widget is picked and the `Witness` installs its event filter. Otherwise both would point at the window that reopening replaces. In `endIsOnShow` I reopen only when `stop` is set, before `whenLagging`, so the timer acts on the window that actually searches. Whether `open` tears down the window made in `init()` cleanly, including any pending timers or event filters on it, still needs a look in the fixture.

The rest is mechanical. `Witness` holds a const reference to the fixture, and `shownIsCurrent` reads the number box, listing and scroll bar through the accessors. That only works if the accessors are const members. Every direct member access such as `form->Text1` becomes a call like `form.Text1()`. `QTimer::singleShot` takes `form.Command3()` as its context object. The includes swap `ui/form1.h` for the fixture header.

The assertions themselves stay as they are, which is the real check. The input test must still lag, see its event and meet current values. `endIsOnShow` must stop one candidate after `atStop`, or land on the next number with two pairs, and its chart must match a fresh redraw. The arrow test must still move n to `nextWithPairs(76, 2)`. If the slice size were not honoured at open time, `lagged` or the stop count would fail, so these tests also pin down the new way of setting it.